Order reports, changes and fills are each classified twice. The message classifier has six notify kinds of its own: stock and futures/options variants of order, order-changed and filled. The router then maps each one by hand onto the matching push kind. Every new push kind means editing two parallel lists that can drift apart. The classifier should decide the push kind directly, and the router should forward it unchanged. Classification and the log names of kinds must stay the same as today.

Right now `IncomingMessage::Kind` has six order and fill variants. `classify_notify` picks one of them from the topic, from whether the message is stock, and from `_oxtp`. In `handle_text`, six case lines then translate each one into a `PushKind` before calling `route_push`. That translation duplicates decisions the classifier has already made. `PushKind` already exists as the single listed enumeration that push_routes checks at compile time, so the sensible fix is to make it the only vocabulary for pushes.

I plan to collapse the six kinds into one `Kind::Push`. The message also gets a `push` field that the classifier fills in. I'm not adding a second enum or a lookup table, because either would just recreate the duplication. `PushKind` currently lives in the header that also defines `PushMessage` and depends on the transport. I'll move it to a small header of its own so the incoming message header can include it without pulling in all of that. The router then has a single case, `route_push(in.push, std::move(in.body))`. `kind_name` has to take the whole message so that a push reports its push kind's name. Its callers probably need a look.

While I'm here, `PushMessage` appears to no longer take the middle `std::nullopt` argument, so the construction call should lose it. This file seems to use nothing from method_call.hpp. I'll drop that include and add json_compact.hpp for `compact_json_text`, assuming it isn't reached through another include. The classification test should check kind and push together for every order and fill case, including the odd `_oxtp` and `domn` values. That pins down that the mapping is exactly the same as before.